The window that gives a copy's followers its bytes exists only after the copy stops being kept. While the copy is still kept and being filled, followers get nothing from it and presumably still read through the cache and its lock. With a thousand followers on one download, that lock becomes the bottleneck. The window should be made by the first follower and live until the last one leaves. It should hold the newest bytes in memory while the copy is kept, so followers can read without the cache's lock. When the copy is let go, it should take over seamlessly without losing any byte a follower still needs.

Today the window is built late. It is constructed with only a capacity. The filler then calls start(from, data, length), which sets low_, memory_low_ and high_ to `from` and appends everything the followers still need. Pieces begin wherever high_ happened to be. All of them are full except the last. piece_of finds a piece by dividing the distance from the first piece's `at` by PIECE. That layout only works because the window never grows backwards.

I want the window to exist from the first follower while the copy is still kept. It has to be fed by the writer beside the copy, and its memory should stay within capacity_ by dropping the oldest pieces. A follower that falls further behind reads from the copy instead. When the copy is let go, the bytes below memory_low_ that slow followers still need must come back into the window from the copy's body. That means the window must be able to grow at the front. I considered keeping the old "full pieces from an arbitrary start" layout and copying everything into a fresh window at let-go time. That repeats the whole start() dance and throws away pieces followers may already share. Instead I'll align pieces to body offsets that are multiples of PIECE and give each piece a `begin` and an `end`. piece_of then becomes simply from / PIECE minus the first piece's index, and prepend can fill a front piece downward from its `begin`.

The constructor takes the starting offset and whether the copy is kept; start() goes away. append opens a new block at high_ rounded down to PIECE. It sets memory_low_ when that block is the only piece, because after trimming the window may be empty. append_at lets the writer pass its own offset and skip what the window already has. skip_to clears everything and jumps forward. trim_kept drops front pieces while kept_ and over capacity, keeping at least one piece, and pins low_ to memory_low_. While kept_, there is no spilling, since the copy itself holds the older bytes. For the same reason let_go_below reports memory_low_ as released regardless of the offset.

let_go is the delicate part. I clamp `from` to `stored`. If no pieces are held, I rebuild from `from` to `stored` by appending, and fall back to skip_to(from) if memory runs out. Otherwise I prepend down to `from` and append up to `stored`. If either allocation fails, I must restore the exact old state. That means popping pieces wholly outside [old_low, old_high), clipping the partial front and back pieces, and restoring memory_low_ and high_, so followers see nothing change. On success low_ becomes memory_low_ and kept_ turns false.

Everything that read `length` has to respect `begin` too. copy and share treat offsets below `begin` as absent. pop_front_piece sets memory_low_ to at + begin. spill_candidate hands out only the bytes from `begin` to the piece's end, which can be less than PIECE for a first piece that starts late. Beyond this file, the header contract and the writer's side change, and the object's followers pointer probably becomes a follow holder, so follower counting needs updating there. The followers' reading side also still needs a look.

Tests must move to the new constructor, with append replacing start. The empty-start test needs adjusting, because a window starting at 777 now completes its first piece after PIECE minus 777 bytes, not PIECE. New tests should pin down a few things. Trimming while kept keeps low equal to memory_low. let_go restores bytes below memory_low exactly, including across a partial front piece. A failed let_go leaves the readable range unchanged. Spill candidates from a piece with a late `begin` have the right offset and length.